The seed code has several small, anonymous-namespace copies of the same helpers. One turns an optional string into an optional string view (`view_of`, `text_of`). Another drops non-finite numbers (`finite`, `finite_or_none`). These copies can drift apart, and each new record builder writes them again. Each helper should be defined once, in one shared place, and every builder should use it, with no change in behaviour.

Today the cell-fill resolution file has its own `view_of` in an anonymous namespace. `resolve_cell_fill` uses it to turn the `themeColor`, `rgb`, `themeTint` and `themeShade` optionals of a `ColorValue` into views for `FillColour`. The image record file has a matching `text_of` and a `finite` helper. The table grid file has `finite_or_none`, which does the same job as `finite`: it returns the value only when present and `std::isfinite`, since JSON writes non-finite numbers as null. Each copy has a slightly different name, and that is how they drift.

I'll move both helpers into a shared header, `docx_edit/seed/record_access.hpp`, as `optional_view` and `finite_number`. I'll include it in each file and delete the local copies. A header is better than leaving one file's copy and exporting it, because the helpers don't belong to any single builder. Behaviour must match exactly. An absent optional gives nullopt. A present string gives a view into the same storage, so the source optionals must still outlive the `FillColour` built here. NaN and infinity give nullopt. Existing tests for fill colours, image records and grid spans should pass unchanged. Other seed files probably have more copies of these helpers and need a look.